The GnomeShowBannersOff test writes "show-banners" through GSettings. If GSettings in the test process is not running on its in-memory backend, that write lands in the real user's desktop notification settings. The test must never change the user's own settings. When it can't be sure of that, it should skip cleanly instead.

Right now the test checks that the org.gnome.desktop.notifications schema exists. It then creates a GSettings object and toggles "show-banners" between false and true, checking DesktopDoNotDisturb each time. It assumes the memory backend is in use. The backend is chosen once per process, though. If something in the process used GSettings before this test, probably before any memory-backend environment took effect, the backend could be the real one (e.g. dconf). Then the test silently flips the user's banners setting.

I'll read the "backend" property off the settings object, take its G_OBJECT_TYPE_NAME, and drop the reference. If the name isn't "GMemorySettingsBackend", I'll unref the settings and GTEST_SKIP with the backend name. This is better than trying to force the backend at this point, because the choice is already fixed by the time the test runs. A null backend gives an empty name and also skips. Whether the test actually runs under the memory backend in CI still needs a look.